In the trip window, a clerk who types a stop code, ends it with Enter or Tab, and types the fare straight away does not always get the fare on that line. This happens both in the entry row and when retyping a stored line's stop. The fare can end up in the stop cell, and the window then offers to register a stop with that number as its code.

The stop should take the clerk to the line's fare, with the time filled from the route, so the typed fare lands there with no box.

Separately, a time cell given a value that is not a time but that brings up no message should not be stored as if it were valid.

Today a grid's `EntryRule` returns a `QString`, and an empty string means the text is taken. `timeRefusal` returns the message `VerifyTime` would show, and its header says it is empty when `VerifyTime` shows none. That conflates two cases: a real time, and a text `VerifyTime` refuses silently, such as one of more than five characters. So a time cell guarded by `takeTimesIn` probably lets some non-times through as accepted. It also probably lets an edit end when it should stay held.

In the fast stop-then-fare sequence, the line's time is filled from the route while the clerk's keys are already arriving. I suspect the time column's rule and its "taken vs. refused" answer take part in where the active cell ends up. I still need to confirm exactly how the fare slips into the stop cell. Either way, the rule must be able to say "refused, but say nothing" apart from "taken".

My approach is to make `timeRefusal`, `EntryRule`, `entryRefusal`, `openEditRefusal` and `m_commitRefusal` carry a `std::optional<QString>`. Nothing means taken. An empty string means refused without a box. A non-empty string is the reason shown once. `timeRefusal` returns nothing when `readTime` succeeds and `notATime` otherwise. `keepRefusedEdit` must accept an empty reason and show no box. `m_refusalTold` then marks "refused for this event" even when nothing was said.

The alternative is a separate bool beside the string, or a sentinel text. The optional keeps one value that every caller already passes around.

One edge case matters: an emptied time cell must still be taken, because a line may have no time. Now that a failed `readTime` on empty text would be a silent refusal, `takeTimesIn` must accept empty text explicitly before asking `timeRefusal`. I also need to check every other `setEntryRule` caller to make sure it returns nothing, not "", for accepted text.

The tests should pin down both halves. A data-driven test should cover entry row vs. stored line and Enter vs. Tab. In each case the clerk types "s2" then "700" at once, with a `MsgNo` answer queued in case a register-stop box appears. The stored lines should show S2 at 08:30 with fare 700. The active cell should end on `C::Price`, and no message should have been used. The refused-cell test should gain trip, expense and route rows for a nine-digit time, and a trip row for "12:345". Those rows expect no box, the cell still held with the old time in it, and the correction written into the refused cell and not into any clicked one.